The main window's Object Settings button always edits object 0, even when the user has picked a different object in the 3D view. Opening the Object List also ignores the current selection. Saving a scene drops the view even when the user has asked for it to be kept. Both dialogs should follow the picked object, open beside the main window, and scenes should keep their view when asked to.

Today Btn_OBJSetClick calls ObjSet->Edit with a fixed index of 0. Btn_ObjListClick just opens the list. SaveSceneAs calls SaveObjects with only the path, the data and kObjectCapacity. Now that the form has a picked record in selected_ (-1 for none), I want the settings button to edit that record, falling back to 0 when nothing is picked so the old behaviour stays. The list should open and then move its current row to the selection through SelectRecord. That method sets its selecting_ guard, so the move doesn't bounce back through onRecordSelected.

Both dialogs go through PlaceBeside before they show. The list's Open now centres itself only on first open, and only when the window hasn't already been moved, so my placement has to happen first. For saving, I pass SceneHeaderExtra() as a fourth argument. It is empty unless Keep View in Scene is ticked. SaveObjects probably needs that extra parameter added, and the loader needs to cope with it. A test should check that with a box selected, the settings button edits that index and the list's current row matches.